The colour test for image output is hard to read and hard to extend. Each case carries its own little writer lambda, and those call two narrow helpers, one for half-transparent 16-bit PNGs and one for JPEGs whose profile is of the wrong kind. The gamma case builds yet another kind of image, a different size from the rest. I want every case to be a plain row of data: the sample values (with alpha if any), the bit depth, the profile to embed, and the colour a browser would show. Adding a case should mean adding one line.

Today `ColoursComeOutAsBrowsersShowThem` keeps a `std::function` per case. Three cases call `writeDeepHalfTransparentPng`, which pushes a 127.5 alpha itself and trims grey to one value. Two call `writeJpegWithProfileOfOtherKind`, which picks the profile kind from the number of values. The gamma case calls `writeSmallPng`, inserts a gAMA chunk and pads by hand. So the real inputs (values, depth, profile) are hidden inside helpers that each guess part of them. The mean is taken over a 48 by 32 region, probably because the small PNG is not as tall as the 64 by 64 flat images.

I'll replace both helpers with one general `writeFlatImage(file, values, bits, profile)`. Alpha becomes just another value, so 127.5 appears in the table. Grey versus colour follows from the count of values: more than two means colour, so grey plus alpha stays grey. Depth 16 scales by 257 and uses the 16-bit interpretations. The profile is "", "srgb", "p3" or "grey", and it is embedded whether or not it fits the image, which is exactly what the mismatched-profile JPEG cases need. For "srgb" I'll use lcms' sRGB profile, not libvips' own, since libpng drops libvips' own from a PNG. The "p3" pixels are converted to P3 before embedding. This is better than keeping lambdas around a few more special helpers, because the table then states the whole input and the `<functional>` include can go. The other test using `std::function` for bomb cases gets the same data-only treatment.

The gamma case now starts from a flat 64 by 64 (20, 120, 240) image with no profile, and the gAMA chunk is inserted after the loop writes everything. That flips the old order: the chunk used to go in before `padTo`, and now padding happens inside the writer first. I need to confirm that `insertPngChunk` still yields a PNG that decodes after padding, and that the file stays above the threshold. Since every image is now 64 by 64, I'll sample a 48 by 48 region from (8, 8). I also need to check that the writer picks PNG or JPEG from the extension, and that JPEGs at 8 bits with one or three values come out as expected.

The test should still pin down that all six files are processed in changed-only mode. For each output JPEG, the band count should match and each band should sit within 3 of the browser colour: green on white for the sRGB and P3 cases, 177.5 for grey, and the untouched values where the profile is of the wrong kind. The gamma 1/1.8 case should land at (26, 139, 243). The header declaration and its comment need rewriting to describe the new helper.